Summary fields and captions are looked up by raw widget-name strings such as "edSiteName" throughout printing, PDF export, CLI and tests. A typo compiles silently and yields an empty value. Lookups should be checked at compile time so that a misspelled field cannot slip through.

In this file, PrintSummary sets the printer's document name from ws.summary.field("edSiteName"), and ExportReportAsPdf builds its proposed file name from the same lookup. Both depend on a string literal that matches a line-edit object name. If that literal is ever misspelled, or the widget is renamed, the lookup probably returns an empty string with no error, and the document or PDF ends up unnamed. The summary and caption stores are moving to enumerated keys, so these two calls switch to SummaryField::SiteName.

The behaviour stays the same. Only the key type changes. The CLI report PDF, the PDF content builder, XML and JAU export, and MainWindow all change in the same sweep. MainWindow still maps widget names to enum values when filling its edits, because those edits are found by object name. A test should pin down that the printer's docName equals the converted SiteName field, and that the PDF title still reads the site name.